When the session ends and its manager allows no questions, the unsaved-changes question at quit logs the wrong story. The application then receives two quit requests back to back. The first logs that the question goes on being asked and that the application will quit at the session's next request. The second logs that the session asked again while the question was open. In fact nothing was asked again: the session would not wait, and the application quits at once without the changes. The log should say only what happened, that the session ended allowing no questions, so anyone reading about lost hostfile changes gets the true reason.

Today `UnsavedChangesQuit::answer`, while `asking_` is set, splits quit requests by who made them. A user's request, checked through `requestedByUser`, shows the main window again if the user closed it, turns the alert presenter to the question, and returns `Reply::Later`. The session's first request increments `sessionRequests_`, logs with the store path that the question goes on and that the next request quits, and also returns `Reply::Later`. The second request calls `logLost` with "the session asked the application to quit again while it asked what to do" and returns `Reply::Now`.

The problem is that one event passes through both branches. A session end that allows no questions reaches us as two requests with nothing in between. The first log line then promises a wait that never happens, and the second describes a second request the session never made as one. The control flow itself is right: that kind of ending must quit at once, and two requests already do that. Only the wording is wrong. So I leave the counting and the replies as they are and make the messages depend on whether the session waits for the answer.

I add a small helper, `sessionWaits`, next to `requestedByUser`. It reads `terminationRequesterWaits` from the shared application and returns true when there is no application, the same fallback `requestedByUser` uses. I still need to confirm that the application object reports false exactly for the no-questions ending. On the first session request, the "goes on asking" line is logged only when the session waits; in either case we still return `Reply::Later`. On the second request, `logLost` gets either the existing text or "the session ended, allowing no questions, while it asked what to do". I could have special-cased the first request and returned `Reply::Now` at once when the session does not wait. That would skip the second request's path, but it would change behaviour that already quits correctly and would move the lost-changes log. Keeping two requests with different wording is the smaller change.

While I am here, I rename the `askedFor` parameter of `ask` to `usersAct`. It is true for any act of the user's, and that includes Try Again. I also rewrite the comments to match the header's new account: the question becomes the user's once any act of theirs touches it, by any road (its button, Return, Escape, or the box's close button). `setAskedFor` keeps its name because it belongs to the alert. The header text describing the session's requests and the no-questions ending needs to change to match.

A test should run a session manager that allows no questions while the question is open. It should check that the application ends at once, that the log does not contain the "goes on asking" line, and that it does contain the new lost-changes reason. A second case, a session that waits and makes two requests, should still log the promise and then the original "asked again" text.